When the configured CSV export path is a symbolic link, for example one pointing into a backups folder, exporting should write the new content into the file the link points to and leave the link in place. A user who links the export path to a real backup location expects the export to land there. The export tests should also build on Windows, where the POSIX-only headers and checks don't exist.

Today `export_csv` passes the configured path straight to `require_writable_if_present` and `write_file_atomically`. The atomic write probably creates a temporary file and renames it over the path. A rename replaces the link itself with a regular file, so the real backup is left stale. I want to resolve the link first and hand the resolved path to both the writability check and the atomic write. Writing through the link without the rename would lose atomicity. Resolving keeps the temp-and-rename step intact, and the temp file then sits beside the real target. I use `weakly_canonical` because it also resolves chained links. If resolution reports an error, I fall back to the original path so the export still behaves as it does now. Paths go through the existing UTF-8 conversion helpers.

The new test links the CSV path to `backups/real.csv` and exports. It checks that the path is still a symlink and that the real file now starts with the header line. It also checks that the backups folder holds only `real.csv`, so no temp file is left behind. The chmod, rlimit and signal tests and their headers need POSIX, so I guard them with `_WIN32`. The symlink test stays outside that guard. Separately, import can convert records in place rather than copying them into a second vector.